The held-program selection test "LandingKeepsWhatChangedWhileHeld" is fragile. It expects a parameter set back to its value at the moment of selection to count as a re-send and stay unmarked. With 0.2 and 0.3, the value put back may not come out exactly equal to the reference. The test should check re-send behaviour with values that survive exactly.

The test currently sets parameter 0 to 0.2f and parameter 1 to 0.3f, then holds program 7. It tweaks parameter 0 to 0.9f and moves parameter 1 to 0.6f and back to 0.3f. It then expects only parameter 0 to be marked. That works only if the value put back compares exactly equal to the reference captured at `hold`. If the value goes through a unit-range conversion on the way in, which is probably the case, 0.3f can come back as a neighbouring float. Parameter 1 would then be marked, and the test would fail for reasons unrelated to the selection logic.

I could add a tolerance to the comparison in the selection code. That would change production behaviour, though, and blur what counts as a re-send. Instead I'll use values a unit range holds exactly: 0.125f and 0.25f for the references, with 0.75f as the detour. I'll add a comment saying why these values were chosen. The 0.9f tweak only needs to differ from the reference, so it can stay. The test should still pin down two things: a changed value gets marked, and an exact put-back does not.

Alongside this, `BareEditor` needs a parameterless processor of its own, since it should no longer borrow `FakeParameters`' host. I should check that the fixtures still build around that.